Copying books does redundant work on each source archive: the archive is fully checked when opened, then checked again during extraction, and the book identifier is fetched twice when a replaced book is reported. Each should happen once, with unchanged warnings and results.

In copyBook, the code calls source->bookId() once to compare its first TBookTable::IdSize characters with book.id through TStringHelper::Equals. When they differ, it calls source->bookId() a second time for the warning it sends to Logger. bookId probably reads from the archive, so that second call repeats work. In principle the two reads could also disagree. I'll read the identifier once into a local const QString and use it for both the comparison and the message. The log should keep the full identifier, not the truncated prefix, so the user sees what the file really holds. Caching inside TBookSource would also work, but a local is simpler and keeps bookId stateless.

Alongside this, TBookSource stops asking openFd for libzip's consistency check at open. The extraction already compares local headers with the directory before anything is written. I still need to confirm that every read path goes through that check.

Tests should cover three cases. A mismatched identifier must log the full value and leave the book out with BookReplaced. A matching one must proceed. An identifier longer than IdSize whose prefix matches must still pass.